The salary card ("Maaş Kartı") works out each person's salary as though the salary could use the whole minimum-wage exemption. When other payments in the same month, such as extra lessons or duty pay, have already used part or all of that exemption, the card's net differs from the net the payroll and the pay slip view pay out. The card should give the same net, because people check it against what they were actually paid.

In maasKarti, each row is calculated with motor.MaasHesapla(per) and the results are written back to the personnel row. No information about the exemption already used that month reaches the engine. The comment I'm adding says the payroll passes the salary only the minimum-wage exemption that the month's other payments left over, and a second overload of MaasHesapla probably takes that amount. I want the card to follow the same path rather than work out a separate deduction of its own, so the two cannot drift apart. I'll fetch the other exemptions once, before the loop, with AyinDigerIstisnalari(b.veri, b.yil, b.ay, IstisnaOdemesi::Maas), keyed by PerKodu. That avoids a query per person. The header records/IstisnaKaydi.h has to be included.

There are edge cases. In years where AsgUcretIstisnasiVar(b.yil) is false, I use an empty map. A person with no other payments gets a default IstisnaTutari{}, which should leave their result unchanged. The test records an EkDers exemption use for one active person, large enough to use up the whole exemption ({100000.0, 10000.0}). It then reads the net from MaasGosterici and asserts that this net is noticeably lower than before, so the case actually exercises the exemption. Finally it builds the "maas-karti" list and checks that the NetMaas written back matches the pay slip net to within 0.005.